When the bridge stops holding a relay, the front ends hear only which card and relay it was, not why. A hold that simply ran out of time, one overridden by a later command, one ended by a stop, one dropped for an interlocked partner, one released on request, and one lost because the line failed or the bridge is shutting down all look the same. Front ends therefore cannot tell users what happened or respond differently. Every notice that a hold has ended should carry its cause, and that cause should be correct on every path that ends a hold.

Today `LineFeeder` emits `holdEnded(card, relay)` from several places. `endExpiredHolds` emits it for each hold that `m_holds.expire` returns. `endHold` emits it when a single hold ends, and `endHoldsOfCard` emits it for every relay returned by `m_holds.endCard`. `startInterlock` emits it for each partner whose hold it drops. `endHolds` emits it for everything that `m_holds.clear()` returns. Each of these paths knows why the hold is ending, but the signal carries none of that knowledge, so `RelayLine` passes on just the card and relay.

The plan is to put a reason into the signal and set it where the hold ends. Expiry reports time up. A Set ends that relay's hold as a command. `letGo` reports a let-go. Interlock partners report an interlock. The failure path in `fail` reports a line failure. The card-wide case has to tell two kinds apart: All counts as a command, while Stop is its own reason. The front ends will probably want to treat a Stop on its own.

`submit` and `queueTurn` both check the kind inline, `command.kind == Kind::All || command.kind == Kind::Stop`, and then call `endHoldsOfCard(card)`. If I give that function a reason parameter, each call site would have to work out Stop against All a second time. I prefer to pass the whole command to `endHoldsOfCard`. It returns early unless the kind is All or Stop, and it picks the reason from the kind itself. Both call sites then shrink to one call, and the check lives in a single place. The Set branch stays separate and runs first, as it does now, with the command reason passed to `endHold`. That keeps the current order of emissions.

`endHolds` is public, and its callers end holds for different reasons. `fail` calls it, and `RelayLine::stop` calls it when the bridge shuts down. So it should take the reason as a parameter and not guess it. `fail` passes the line-failure reason and `stop` passes a stopping reason. The dropped count in `fail` is computed before `endHolds`, so it does not change.

Outside this file, the new reason type needs its own header, which the feeder header includes. The signal declaration and the private helper signatures change along with it. `RelayLine`'s connection lambda has to take the reason and forward it in its own `holdEnded` signal. Whatever connects to `RelayLine::holdEnded` downstream probably also needs a look, so the reason reaches the front ends and does not break their slot signatures.

The tests should pin down each path on its own. A hold left to run out reports time up. A Set on a held relay, whether at submit or at its turn in the queue, reports a command. An All for the card reports a command for every held relay on it. A Stop reports stop for every held relay on it. A command whose kind is neither All nor Stop must not end the card's other holds. Starting an interlocked relay reports interlock for the held partner. `letGo` reports let-go. A failed write reports line failure for all holds. Stopping `RelayLine` reports stopping. The mirror update in `RelayLine` should behave the same whatever the reason.